The guarded-wheel tests take far too long when the suite is built under ThreadSanitizer. The flash-free check records every wheel setting, and the width-50 check records both directions. That makes sanitized runs slow enough to hold up routine race checking. Sanitized runs should do a lighter but still representative share of this work. Normal builds should keep their full coverage unchanged.

Right now NoSettingFlashes walks the whole settings table, recording each entry for 1.5 passes and checking that the report passes. Width50AtTheLoadTimeValuesShowsWholePassesAtTheUsualPace loops over inward false and true. Under ThreadSanitizer every recording is many times slower, and the player and widget work elsewhere is being made clean for it, so these tests will be run that way often. The tests check drawing behaviour, not threading, so a sanitized run gains little from repeating every case.

I'll use the pace helper from TestPace.h, testpace::lighterUnderThreadSanitizer, which picks between two values by build. For the settings table I'll index with a step of 1 normally and 4 under the sanitizer. I'm relying on the table's grouping so that every fourth entry still leaves each group with at least one case; that needs a look whenever the table changes. For the width-50 test I'll count directions, 2 normally and 1 under the sanitizer, and map index 1 to inward so the single sanitized pass is outward. The loop bounds must keep every entry and both directions in ordinary builds. The SCOPED_TRACE and describe output must keep saying which case failed.